Opening a report whose text cell holds megabytes of text is very slow and uses far too much memory. The whole string is laid out, shaped and kept, even though one line of a page can show only a small part of it. Each piece of text should be held to a length well beyond what any page can show, without splitting a character made of two UTF-16 units. A piece that is measured again in the same font should not have to be shaped again.

Right now a cell piece keeps whatever text it is given: from Create, from the "text" attribute in ReadAttributes, from SetText, and after ExpandVariables. Measure selects the font and calls dc.GetTextExtent on the full string every time it is asked. So a huge attribute is stored whole, and it is shaped again for every context that measures it, including each clone made during layout. The text should be cut to a fixed maximum, REPORT_MAX_PIECE_LENGTH (16384). A piece is one line, so anything past what the widest page shows at the smallest font is invisible anyway. The cut goes into one static LimitText, called at every entry point and again after expansion, because a variable can make the text long. If the last unit kept is a high surrogate (0xD800..0xDBFF), the cut moves back one so no half character is left.

For measuring, I keep the last device extent together with the REPORT_LOGFONT it was measured in. Measure builds the log font from the dc first and returns the stored size when it matches. Keying on the font, not on just "already measured", keeps the answer right when the same piece is measured on screen and on a printer. The stored extent has to be dropped whenever the text or font can change: in SetText, in ReadAttributes, and in ExpandVariables only when the text actually changed. Clones probably copy the kept extent, which is what lets copies skip shaping. Text mode still goes through MeasureWithoutDevice and is unaffected.

A test should parse a report with a piece text of the limit minus one 'a's, then an emoji, then more. It should check that the text comes out at exactly the limit minus one, ending in 'a'.